Photos from cameras that record their orientation in EXIF come out wrong in the album. When a photo is added, the camera's Orientation tag is not reflected in the photo's turn, and mirrored orientations are not handled at all. A photo published as a plain copy still carries its original tag, so browsers that follow the tag turn pixels the album meant to show as stored. Adding a photo should pick up the camera's turn and mirroring. Every published photo should look upright to any viewer, and its metadata should never ask for a further turn.

Today `PhotoRenderer::process` and `copyOrTurn` receive only an integer rotation and a separate `metadataSource` path. `process` rotates the decoded bitmap when the rotation is above zero and then writes it with the source's metadata. `copyOrTurn` copies the file unchanged when the rotation is zero or less. For a JPEG it also strips the metadata the album leaves out. Otherwise it uses the format-specific PNG or GIF turners, or decodes the JPEG, rotates it and re-encodes it. Neither path knows about mirroring. The plain copy passes through whatever Orientation value the camera wrote, so a browser that honours EXIF turns the picture a second time.

The adding side is changing too: `PhotoList::add` will map the EXIF Orientation to a rotation and a mirrored flag stored in `FileStorage`. The renderer therefore needs to see both values. I'll pass the whole `FileStorage` to `process` and `copyOrTurn` in place of the rotation and metadata path. The source path for metadata comes from `photo.SourcePath`, and the header declarations change to match. I'll replace the bare `rotateBitmap` call with `orientBitmap`, which rotates and then mirrors, so both paths apply the same transform.

The plain-copy case needs the most care. Re-encoding would cost quality, so the copy should stay byte-for-byte the source. One exception is the Orientation value, which must become 1, because the album treats the stored pixels, as turned by the user's choice, as the truth. I'll put this in a new `copyUpright`. It reads the tag with `readExifOrientation`. If the value is already 1 and the file isn't a JPEG, it keeps the cheap `GeneratedFile::copy`. Otherwise it writes through `GeneratedFile::write`. Inside that, a value of 1 is a straight file copy, and any other value reads the whole file, overwrites the two bytes at the tag's offset with 1 in the tag's own byte order, and writes the result. JPEGs then still go through `keepPublishedMetadata`. The file can change between reading the tag and reading the bytes, so I check that the offset plus two still fits and throw if it doesn't. The existing `fs::equivalent` early return stays in front of this.

A photo now takes the slow path when it has a rotation or is mirrored. PNG and GIF have no EXIF mirroring to ask for one, so their lossless turners are used only when the photo isn't mirrored. A mirrored photo falls through to the JPEG decode path as before. When a turned photo is re-encoded, the Orientation carried over from the source has to say 1. The output is checked for that, but I still need to confirm where `writeRendered` or the metadata keeping actually resets the value.

The thumbnail sharing logic stays as it is. The condition for taking the plain-copy branch gains the mirrored check too, so a mirrored photo with zero rotation is no longer copied untouched.

A renderer test should tag a JPEG with Orientation 5 using exiftool. Published unturned, the output should read Orientation 1 and equal the source except for that one byte. Published with rotation 2 and mirrored, it should match a reference made by `orientBitmap` and encoded at the album quality, compared from the quantisation tables onward, and should still read Orientation 1. With no metadata published, the output should equal the reference exactly and carry no tag. A list test should check all eight orientations map to the expected rotation and mirroring on add. It should also check that a file that is a JPEG only by name gets no turn.